On the leave (Cuti) form, a save works out the remaining days by rewriting the remaining-days box before anything is written. If the write is then refused, the form has to put the old text back, or the next save subtracts the days taken a second time. Any path that skips that restore leaves the box showing a value that was never stored. The form also shows its own "Tidak Boleh melebihi jatah Cuti!" message, separate from the shared refusal handling. The leave rule should act on the record being written, never on the boxes, and its refusal should be reported the same way as every other refusal.

Today the window has three hooks. prepareSave reads the taken, remaining and entitlement boxes and computes the remaining days as the remaining value minus the days taken. It refuses unless the taken days are at most store::LeaveEntitlementDays and the result lies between 0 and the entitlement. On a refusal it raises the message box itself. On success it saves the box's current text into m_remainingBeforeSave and writes the new figure into m_remaining with showFromStart, so the write reads it from there. saveRefused puts that saved text back. prepareOwnWrite runs the same thing for moves, searches and the close, but only when m_taken changed. The box is treated as both what the user sees and what gets stored, so a refused write has to undo it, and each hook has to get the bookkeeping right.

DataControl now builds a PendingRecord from the bound widgets and hands it, with the action, to a record check before anything reaches m_records. The check can set fields on the record or return a Refusal. RecordForm forwards this to a virtual checkRecord and reports the outcome through the shared report path. So I replace the three hooks with one checkRecord override. It reads SisaCuti, "Penggantian Cuti" and Hakcuti from the record and asks store::remainingAfter for the new remaining value. If no value comes back, it returns a Refusal carrying the existing text "Tidak Boleh melebihi jatah Cuti!" and caption "Kesalahan". If a value comes back, it sets SisaCuti on the record. The boxes are never touched, so m_remainingBeforeSave, the Messages include and the using-declarations all go, along with the header's declarations. I am counting on remainingAfter applying the same limits and number formatting the old inline code did (the cap on days taken, the 0-to-entitlement range, and writeNumber's precision). That still needs checking in the store code before I rely on it.

The gating has to stay as before. For Update the check always runs. For any other action it runs only when data1()->isChanged(m_taken), so a record changed only in its leave card is stored as it is.

Tests should cover four cases. A save with too many days is refused with that message, the record stays pending, and the remaining box is unchanged. A corrected save then subtracts the days only once. A move with untouched days writes without the check. A move after typing days is checked and refused the same way.